The header-splitting code keeps a private compiled copy of about ten keyword lists: the never-split labels, transpost, date start, amount, debit, credit, memo, check, column titles and header words. The statement recognisers already compile the same lists once, under a different list class that does the same job. So the same words are parsed twice and held twice, and two near-identical list types must be kept in step. We want one compiled keyword list type and one shared set of lists. Header splitting should decide exactly as it does today.

Today `TTextElement::BreakHeader` and its helpers get their lists from `Lists()`. That is a function-local static `SplitLists` that builds `TMatchList` objects from the raw strings in KeywordLists.h. `TMatchList::Match` answers as `TMatchHelper::Match` does with no extra value, on a `TNormalizedValue`, so one normalisation serves all the lists a value is tested against. Separately, `TStatementKeywords`, reached through `Keywords()`, builds `TKeywordList` objects from the same strings. That class holds the same `KeywordSet` plus the list text. Its tests are `Contains`, `StartsWith`, `Is` and `Test`, which refuse an empty value. The two classes differ in that guard, in the list text and `MayBeOrStartValue`, and in where they live.

The cleanest fix is to make one type. I'll move `TKeywordList` next to `TMatchHelper` and give it the `Match(const TNormalizedValue&, …)` that `TMatchList` had, so `TMatchList` is no longer needed. I'll also add a `Match(const QString&, …)` that behaves like `TMatchHelper::Match(value, Text(), …)`. With that in place, this file can drop `SplitLists` and `Lists()`, use `Keywords()`, and stop including KeywordLists.h. The other option is to keep `TMatchList` and have `TStatementKeywords` hold those instead. I'd rather not: the recognisers depend on `Text()` and on the empty-refusing tests, and the splitting code only needs `Match`. One class can carry both sets of behaviour, each clearly named.

The splitting tests have to keep their exact meaning. So `Contains`, `StartsWith` and `IsExactly` in this file keep calling `Match(v, exact, start)`, not the recognisers' `Test`. The only difference between them is the empty-value refusal. `BreakHeader` returns early on an empty value anyway, but `JoinTitleWords` builds two- and three-word strings, and I don't want its answers to shift through the guard. `TitleKinds` has to keep its order: date start, then transpost tested exactly, then amount, then debit, credit, memo twice (a description counts twice) and check. The loop over debit, credit, memo and check stops counting once it reaches 2. The comment about never-split labels moves from the struct field to the test in `BreakHeader`.

Some other things need to change as well. `TStatementKeywords` must expose every list the splitter uses. I can see `DateStartMatches`, `DebitMatches` and `CreditMatches` in its constructor, but I still need to confirm `TranspostMatches`, `AmountMatches`, `MemoMatches`, `CheckMatches`, `NeverBreakHeaderMatches`, `ColumnTitleMatches` and `HeaderWordMatches`, and add any that are missing. `MayBeOrStartValue` moves to the renamed class. The `TKeywordList` definition and its `Contains`/`StartsWith`/`Is` bodies leave the statement-keywords files, and the match helper header forward-declares it. Callers that pass `Text()` into `TMatchHelper::MatchList` can use a new overload that takes the compiled list. I'll factor the shared item walk into a template so the exclude-list and `#number` handling stay identical in both overloads.

There is one wrinkle in lifetime. `Keywords()` is probably a static as well, so using it from the splitter only changes which object owns the lists, not when they are built. It's still worth checking that nothing calls `BreakHeader` during static initialisation.

Tests should pin down that `BreakHeader` splits exactly as before. A value that starts with a never-split label stays whole. An exact column title splits. A value holding two title kinds splits, and a value with one kind does not. A lone description counts as two. Header words printed apart, as two or three pieces, are joined before splitting. I'd also check that `TKeywordList::Match` on a string gives the same answer as `TMatchHelper::Match` with `Text()`, and that the new `MatchList` overload returns the same index and exclude-list entries as the string form.